The depot decides which roles a client gets from the user that owns the client's socket, not from what the client asks for. Today that rule cannot be tested, because every test client runs as the same user as the depot. I want tests that can act as an unknown owner, another user, root and the depot's own user. They should confirm which requested bits are granted or withheld in each case, so that a regression in this rule is caught.

When a connection is accepted, identifyPeer looks up the socket's owner, starting from getsockname on the descriptor, and records m_peerKnown and m_peerUid on the tracker. Negotiation then grants or strips role bits based on that owner. In the test fixture the lookup always finds the test process's own euid. So only the "same user" path ever runs, and the paths for unknown owners and other users go untested. Running real clients under other uids is not practical in a unit test. I will add a VX_TEST_SEAMS-only override instead. SetPeerUidForTest takes a pointer, where null means "owner unknown". ResetPeerUidForTest returns to the real lookup. identifyPeer checks the override first and returns early when it is set. The header documents both functions, and the state lives in file-level globals.

The test goes with the existing role test and is table-driven. Each case has a label, an optional uid, the requested bitmap and the expected granted bitmap. An unknown owner loses PRINCIPAL_TYPE_BIT from a full-application request (5405) and MANAGEMENT_TYPE_BIT from a management request (7449). A stranger (self + 4242) keeps the principal bits but loses management. Root and the depot's own user get 7449 unchanged. If the suite runs as root, self and root are the same uid, and both cases still expect the full grant.

Between cases I clear the clients and pump until GetConnectionCount is zero, so each negotiation starts fresh. A scoped log capture checks that "withheld" is logged whenever the granted bitmap differs from the request. A RAII guard resets the override, so an ASSERT failure inside the loop does not leave later tests with a faked owner.